The field editor's eight corner and edge presets look equally usable on every monitor. On a multi-monitor desktop, though, a one-pixel field on an edge shared with another screen hardly ever fires, because the pointer passes over to the neighbour instead of stopping. The editor should warn about this on those presets. The warning should follow the monitor the editor is on, including after the editor is moved.

Presets(screen) gives the eight fields of one screen's area in the file's unit: the corners as single pixels, the edges as full-length lines. Nothing in it knows about the other screens. The header only declares window-free rules, so the check of which presets lie on a shared edge belongs here as a pure function. It takes the list of screen areas and an index, which makes it testable without a desktop. To find each preset's outward direction I derive it from the 3 × 3 button grid with the middle left empty. Then I shift the preset's rectangle one pixel outward and ask whether any other screen intersects it. For a corner I try both edges and the diagonal, so a screen that meets it only at that corner still counts. That is why the header needs QPoint and vector.

The form keeps its buttons in a member array. It sets tooltips when it is shown and again on every move while it is visible. Corners and edges get different wording.

Tests should pin down these cases:
- a single screen, where no preset is marked;
- two screens side by side, and two stacked;
- a shorter screen left of and above the primary, which borders only part of the primary's left edge;
- a screen touching at the corner alone;
- a one-pixel gap between screens, which must not count as shared.